When an image file cannot be read, the failure is reported as if the file itself were bad, even when the real cause is that this machine lacks the image codecs. Every image read, decode, encode and write should go through one codec path, and messages should name a missing codec when that is the cause.

In this binding file, ImageOf takes a Python string as a path, reads it with cv::imread using IMREAD_UNCHANGED, and throws Err_Data_Invalid_Image saying the image "cannot be read" when the result is empty. The shot loader decodes with cv::imdecode and reports a fixed "not an image file that can be decoded". The marker PNG code calls cv::imencode and the synthetic data writer calls cv::imwrite. Each one reaches OpenCV's codecs directly, so nobody can tell bad bytes from codecs that never loaded.

I am sending all of them through a shared ImageCodecs wrapper. The shot loader's decode message will then use TarnCodecs::LoadProblem() when that returns text. For ImageOf I only swap the read call to TarnCodecs::Read with the same flag and keep the existing message. Whether it should also report the load problem probably needs a look. The other call sites have to change as well, and stale imgcodecs includes go where nothing uses them. A test should check that a valid image path still reads through Read and that a bad path still raises Err_Data_Invalid_Image.